Every lookup of a caption or message reads and decodes the whole language file from disk again, and a window fetches many texts from the same file, so each window does this work many times over. The text should be read once and reused for later lookups. Lookups must still see the file's new contents as soon as it changes on disk. That includes a rewrite that keeps the same size and happens right after the last read, as when a translator edits the file while the program runs.

Today readProfileString calls readFile on each call, runs decodeText on the bytes, and passes the text to findProfileValue. A read failure gives back defaultValue. Nothing is kept between calls. Since every caption and message of a window comes from the same language file, I want to keep the decoded text of the file read last. I will reuse it only while the file provably has not changed.

To tell whether it changed, I use the new fileStamp from the file layer. It takes device, inode, size and the modification and change times in nanoseconds from stat, without reading the file. If the stamp is missing, I return nothing and the caller falls back to defaultValue. A read failure clears the cache and does the same.

The tricky case is timestamp granularity. File times advance in coarse ticks, so a same-size rewrite within the tick of the last read would keep an identical stamp. I therefore mark an entry "racy" when its modified time is within 100 ms of the current realtime clock, and I never trust a racy entry; the next lookup re-reads. A cache with a longer lifetime or an inotify watcher would be heavier and platform-bound. This one-entry cache fits the one-file-at-a-time use. It is a plain static, so it is probably worth checking that lookups happen on one thread only.

The header comment should say the file is read once and reused until it changes. The test should rewrite the file repeatedly with same-size values ("one", "two", "six", "ten"), one right after another, and expect each new value on the next lookup.